Two doc comments sit stacked above `vouchesFor`. One of them describes the first step of the change rule, the `descriptor` left open and the content comparison, so it really belongs to `lookAgain`. Readers of either function are misled. Each comment should sit above the function it describes.

In the anonymous namespace, `vouchesFor` carries two comments one after the other. The second fits it: it says whether what the system tells now vouches that the file still holds what was read at readAt. The first talks about comparing content when the system cannot vouch, and about leaving the file open in `descriptor`. `vouchesFor` has no descriptor parameter, only two `FileIdentity` values and `readAt`. `lookAgain` is the one that takes `std::optional<Descriptor> &descriptor` and works with the `Look` enum, including `CompareContent`. So the first comment was misplaced, probably left behind when `vouchesFor` was split out of `lookAgain`.

The fix is to move that paragraph, wording unchanged, to just above `lookAgain`, after the `Look` enum. Rewriting it is not needed because the text already describes `lookAgain` correctly. Nothing changes in behaviour, so no test is needed; it only needs to compile the same way.